When DBFILL loads a save file into a record file in load mode and the disk fails partway through, the program does end with an I/O error (status 112). The written counter it reports, however, can be higher than the number of records actually in the file. This happens when the disk fills up, when a sync fails, or on a real file system that runs out of space. Operators use that counter to decide where to restart the load or how much was lost, so it must never overstate the records the file holds. The records that are in the file must be the save file's first lines.

Today LOAD_RECORDS opens the file with RECMGR_OPEN_LOAD and inserts every save line. After each successful BTR_INSERT it calls rf::count_write. On a failed insert it calls rf::abort_at(rf::kSiteRecord), and at the end it calls rf::CLOSE_FILE. In load mode the inserts are grouped, and a group is only durable once the record manager commits it. When a group's commit fails, for example because its log finds no room, the lines in that group were counted as written but are not in the file. The close's own commit can fail the same way. As a result, the counter on the error screen counts inserts that were accepted, not records that were committed.

The fix is to take the count from the record manager itself. The position block gains a committed-inserts field. DBFILL reads it through recmgr_committed and caps it at rf::WRITE_CNT. It then recounts the written counter from that value, both before aborting on a failed insert and in a callback handed to CLOSE_FILE. That callback restores the count taken just before the close, so the close's own group is never counted if it fails. I considered counting in DBFILL at each group boundary, but the tool does not know where groups end. A refused insert also commits the group before it, so only the record manager knows what is committed.

A failed log copy into the file (a RESTART checkpoint returning SQLITE_IOERR) has to surface as well. Otherwise a load can keep going after the file system has already failed. after_commit now reports that through the pointer passed to note_failed_copies. Whether the load-mode open registers that hook and turns the flag into an I/O error still needs a check.

There are edge cases. A sync failure may strike after records already landed, so the file can hold more than was counted, but never fewer. For that reason the test asserts equality only for the full-disk cases and "at most" for the sync cases. Either way the file's records must be a prefix of the save lines, and the site must be 2 or 11, the record or close site.

For tests I extend the DBFILL load-mode fixture with a failing-disk load of 40000 records. The scenario opens FAULTS with record length 240, a 512 page, no preallocation and one 6-byte key. It runs the load, dumps the screen at the error, parses STAT and RECM from the message line, and reads the counter at row 25, column 16. The first test uses the DISK_FAULTS preload with about 10 MB of room beside the save file. It expects status BST_IO_ERROR, an exact count, more than zero records, and fewer records than the save file. The second mounts a small tmpfs over the data directory where mounting is allowed and skips otherwise. It keeps a 1 MB ballast file that it deletes when the error shows, so that the dump has room to be written. The third fails the first, second and third sync in turn, cleaning the file and its -wal and -shm files between runs.

In the record manager's own tests I pin down that an open group is not yet counted, and that a refused insert commits the group and brings the count to 100. In normal mode one successful insert counts 1. The position-block test helpers also need to encode and decode the new committed field at RECMGR_POS_COMMITTED.